The main meter window opens as an empty white frame. It has the right size and the start-up timer, but no menu, no title bar strip, no channel meters and no keyboard shortcuts. The window should hold the Settings and Help menus, a title strip, and a horizontally scrolling row of per-channel strips. Each strip needs a level bar, an overlay picture, a hidden scale and a numbered LED. The menus and the F6–F10 and numpad keys should drive the channel mode and meter style. Meter heights should follow window resizes. Without this the program is unusable.

Right now the TfMain constructor only does a few things. It names the window, paints it white and pins the height to kFixedHeight. It places the window at 504,178 with kDesignWidth, and it starts the single-shot, 2000 ms Timer1. Beyond that there are only Timer1Timer, showEvent, which raises FrmInfo, and closeEvent, which calls FormClose. None of the controls that the other forms talk to exist on this window. These are the level meters, the LEDs, the mode menu items and the per-channel start timers. Any code that reaches for them by name finds nothing.

I'll lay the window out as a zero-margin QVBoxLayout. A QMenuBar goes in as the layout's menu bar, with a 22-pixel bold title label under it. Under that sits a QScrollArea with the vertical bar off and the horizontal bar as needed. Its content widget is a fixed host of kChannels × kStripWidth by kStripHeight. Each strip is placed absolutely inside that host. A layout per strip would fight the pixel positions that the skin and the level settings assume, so fixed constants for the level, picture, scale and LED rectangles are simpler. Each strip carries a Tag of 99 so the skin engine leaves its black background alone. The height limits and setGeometry move to the end of the constructor, after the layout exists, so the layout does not override the starting size.

Other code refers to these controls by composed names like "Level5" or "ima_Nordic3". Rather than keep arrays, I'll build one lowercase-keyed map of every named child once everything is created. FindComponent and the typed Level, Led, ImaNordic, LevelScale and TimerStart helpers look names up case-insensitively. That matters because the LEDs are named "LED1".."LED8" and then "led9" upward. It also matters because the helpers ask for "ima_Nordic" and "timer_start" while the objects are called "ima_nordic" and "Timer_start". The map has to be built after the Timer_start timers and the menu actions exist, or they would be missed. The separator action named N1 is indexed as well.

The menu handlers mostly open other forms. The skin chooser is opened with exec(), so TfSkin has to become a QDialog, in both the header and the constructor. fmulti and fLabels are also exec()'d. They probably already are dialogs, but that needs a look. Every channel-count item enables Timer1 without restarting it if it is already running. The 16- and 24-channel items also resize the window. Selecting the 8-channel item only caps the maximum width at 463, so a wider window shrinks and a narrower one keeps its width. The 2- and 4-channel items toggle their own check mark and set fmulti->rg_mode's item index. The helper MarkChannelMode sets exactly one mark.

Keys and resizing need care. FormKeyDown first sets every level's NumPeaks to 0 and then back to fSetLevel->sp_peaks, which restarts the peak hold on any key. With the keypad modifier, keys 1–9 select rg_Meter entries 0–8. F6–F10 select rg_mode entries 0–4. FormResize sets each level, picture and scale to the height of Led(1)->y() minus 12. It hides the scale and shows the picture, then calls fSetLevel->rg_MeterClick if fSetLevel exists. resizeEvent for the still-hidden window is deferred until it is first shown, and fSetLevel is guarded there. FormKeyDown, however, uses fSetLevel without a guard, which is worth checking. The header has to declare all the new members, handlers, constants and the Channel template.

A test should check several things. Level(n), Led(n), ImaNordic(n), LevelScale(n) and TimerStart(n) should all be non-null for every channel, including LEDs above 8. Keypad 1 should set rg_Meter to 0 and F6 should set rg_mode to 0. After a resize, each level's height should equal Led(1)->y() − 12. The 16-channel item should leave the window 920 wide, and a running Timer1 should not be restarted by another menu click.